Today the multi-page tools (convert, merge to PDF, merge to TIFF) refuse a TIFF or PDF up front, before any page is decoded, whenever its pages together would exceed the loader's limit for holding pages at once. The tools only ever hold one page at a time, so a file that simply has many or large pages is turned away for no reason. Such files should be read page by page. A TIFF whose pages each decode far more of a shared tile than they hold should still be refused before any page is decoded.

Right now the TIFF page file's PageCount calls CheckPagesTogether with TTiffGraphic::PagesBytes. That function walks the directories once and adds two things into a single total: each page's pixel bytes, from CalcBytesPerScanLine times height, and TileBytesBeyondPage. The PDF side does the same with pixel bytes alone, through ParsedPagesBytes. Pixel bytes matter to the loader, which keeps every page in memory together. They do not matter to a tool that decodes one page, uses it and drops it. The beyond-page tile bytes are different. They stand for real decoding work that is repeated for every page, for example many 16 x 16 pages drawn from one 4096 x 4096 tile.

I'll split the single walk into a file-local PagesBytesOf. It returns both sums separately and keeps the rewind guard and the ETiffError catch as they are. PagesBytes keeps its meaning for the loader by returning the two parts added together. A new TileBytesBeyondPages returns only the tile part, and the page file passes it to a new CheckDecodedBeyondPages, which throws EOutOfResources above kMaxLoadedPagesBytes. I use one helper instead of a second copy of the directory loop so the two counts cannot drift apart. For PDF there is no equivalent to the shared-tile cost, so PageCount only reports a parse failure. ParsedPagesBytes then has no caller left, and its loop can go back inside TPdfGraphic::PagesBytes. I also need to update the PageCount comment in the interface.

The test should pin several things down. The loader must still refuse both the TIFF and the PDF. Every tool must refuse the shared-tile TIFF with the new "decode more than … MB beyond their own pixels" message. The 1000-page PDF must run in every tool until the progress stops it after its first step, with no error.